When no serial port is available, the status bar's notice row only shows a line of advice, and the user is left with nothing to do. They should be able to start a demonstration line from that row with one click, so the program can still show telegrams without any hardware.

Today the notice row (noticeRow_) holds only lblNotice_, and it stays hidden until there is advice to give. The existing comment on NoticeRow() already expects a later entry, a button beside the advice, to go into that row's layout. So I am adding a QPushButton, btnDemo_, as a member, with an accessor DemoButton() that matches the NoticeRow() style. I forward-declare QPushButton in the header instead of including it. I build the button in BuildStatusBar with no focus, so it does not take keyboard focus away from the grid. On click it calls host_.StartDemo() and then UpdateStatus(). Its caption and tooltip come from the text table in ApplyTexts, so a language switch relabels it.

Other work follows from this. The host needs StartDemo. A demo_line header is included. kTxDemoButton and kTxDemoHint need entries in every language. Because the button sits inside noticeRow_, it shows and hides with the notice, and I should probably check when that row is shown. A test should find btnDemo via DemoButton(), check that its text follows the language, and check that a click starts the demo line and refreshes the status.